The word file's error texts for "not open" and "bad position" are written out inline in this file, while other parts of the store say similar things in their own words. The wording should come from one shared place so that every part of the store tells the user the same German sentences.

Right now WordFile::requireOpen throws a FileError with the literal text "Die Wörterdatei ist nicht geöffnet." when m_fd is negative. WordFile::seek throws "Ungültige Position in der Wörterdatei." when the record number is negative. The copy-merging code is moving toward shared German wording, taking its reasons from storemessages::errorWords. It makes sense for these two sentences to live in that same header, storemessages.h, so the word file and the other writers cannot drift apart. I am not building a message system inside WordFile itself, because the copy-merging code already includes the shared header.

I include storemessages.h and replace the two literals with storemessages::notOpen() and storemessages::badPosition(). Those functions probably need to return the same texts as the current literals, so that tests comparing descriptions keep passing. The conditions stay exactly as they are: m_fd < 0 and record < 0. A test should check that seeking to -1 and using an unopened file still give the expected sentences.